While a sync run works, the window freezes. It cannot repaint, and the desktop may mark it "not responding" or offer to kill it. This happens most in long stretches such as reading a huge folder or stepping through a long search. The window should repaint and keep answering the desktop during a run, while still taking no commands until the run ends.

In KnownFolder::Read, the readdir loop goes through every name in a folder without ever yielding, so a folder with many entries holds the run for a long time. Search::Next is called once per entry during the pre-count and also never gives the window a chance. The run thread is the one that owns the window, so nothing paints until these loops return. The heavier fix of moving the run to a worker thread would touch all the shared state. I would rather have a cheap heartbeat: the Synchronizer installs a callback around each pass, and the low-level code only calls KeepAlive::Beat.

Inside the readdir loop I beat only every 4096 names so that listing stays fast. In Next I beat once per call. Both rely on Beat being a no-op when no run has installed a callback, and on the host throttling itself, as KeepResponsive's contract requires. Beat acts only on the run's thread, never on the copy helpers. A test should check that reading a large folder and walking a search call the installed callback, and that the listing and results stay the same.